A tag formatter in the TIFF/EXIF tag dictionary signals that it refuses an entry (wrong type or count, or a value that cannot be read as needed) by throwing. Every caller of GetValueText then has to wrap it in a catch-all try block. Those blocks are inconsistent, and they also hide real read and decode errors. The wanted outcome: each entry's value text reports plainly whether it was decoded, not decoded (shown yellow) or refused (shown red with the raw text). No exceptions should be used for this ordinary outcome, and callers should only catch the read errors they mean to.

Today TTagFormatter returns a bool for decoded or not, and it throws on refusal. TkivTiffEntry::GetValueText passes that bool through, and WriteValueCell catches any exception to choose the red colour. Other callers, such as the helpers that pull an entry's text for summaries and the custom grid entry, each wrap GetValueText in try/catch. Some of these catch everything, and one catches only Exception. Because refusal travels as an exception, the loaders catch with (...) as well, and that lumps formatter refusals together with stream read failures and anything else.

I want the three outcomes to be one return value, an enum class TFormatResult with Decoded, NotDecoded and Refused. Both the formatter signature and the virtual GetValueText return it. A bool pair or an optional would not carry the yellow-versus-red difference cleanly. In GetValueText I return straight away on Refused, so S keeps the raw text, which is what the red cell shows. TkivTiffUserCommentEntry overrides GetValueText and has to return Decoded. In the formatters file the Fail/Need/Require helpers become functions that return optionals or a bool. That lets the exception class, and probably the kivException include, go. Once refusals no longer throw, the catch(...) blocks in the loaders can narrow to EReadError, with EkivDecodeError where DecodeData may throw it.

Tests should cover three cases. A wrong type or count must give a red cell holding the raw text. An unknown enumeration code must give yellow with the cannot-decode wording. The text helpers must still return nothing on refusal. I should also check that narrowing the catches lets no other exception types escape from the loaders.